The dispatch code in this file does not follow the project's formatting style, so running the formatter keeps producing unrelated whitespace churn. The ternary in the command event path is wrapped across two lines, the station event cases 220–231 cram the call and the return onto one line, and there is a stray blank line before the namespace close. The file should match the formatter's output exactly, with no change in behaviour.

The file is nearly formatter-clean, but three spots differ from what the style produces. In DispatchCommandEvent, the return for codes 140 and above picks between plugin.OnEvent140 and plugin.OnEvent141 with a ternary split over two lines. The formatter probably joins it onto one line because the column limit is generous. In DispatchStationEvent, cases 220, 221, 222, 230 and 231 each put the OnEvent call and the return true on the case line. The neighbouring case 240 already uses the expanded form, with the call and the return on their own indented lines. Near the end there are two blank lines before the closing brace of namespace stelmarin, where one is enough.

I want a whitespace-only edit, so I am keeping every expression, condition and return value as it is. The ternary still sends code 140 to OnEvent140 and every other code at or above 140 to OnEvent141. Each station case still calls its handler and returns true. I am not folding cases 220–231 into a table or a helper. That would change structure in a style pass and make review harder. There is no new behaviour to test. The check is that the existing dispatch tests still pass and that a second formatter run leaves the file untouched.